The side-by-side benchmark can measure a port under a script against the automatic actions, but it cannot yet measure a port driven by an extension library. I want the same two measurements for extensions. The first is 64-byte blocks received into a port that the heartbeat example drives. The second is the ping-pong against the echo example. Both should sit next to the plain and raw numbers, so that the cost of an extension can be read off directly.

The bench helpers engineReceive and engineEcho build a one-port CommSet. They already take an optional script, which useScript applies: for a non-null script it puts the port under script control and sets replyOn to 0, so the automatic reply does not answer alongside the script. Nothing lets an extension library drive the port, so the new benchmark part has no way to set one up. I'll add a sibling helper, useExtension. When given a non-null path, it sets extensionOn to 1, stores the path in extensionDllPath and clears replyOn, mirroring useScript. With nullptr it does nothing, so existing calls keep their behaviour.

Both functions get a trailing const char* extension parameter. In the header it defaults to nullptr, so current callers compile unchanged, and the header comments now say that a script or an extension answers instead of the reply. I apply useExtension right after useScript. I'm leaving the case where both are set to the engine, since the benchmark passes only one at a time. The driver still needs a few things: an extension option for --part, Round fields for extensionSmall and extensionEcho, rows in printRound, and the code that locates the example libraries. A check should confirm that the receive run counts one record per block with nothing sent back, and that the echo run completes every ping.